If a connect attempt fails after the library has already given back a session handle, or if more than one session is opened before the dialog is left, only the currently connected session is closed on the way out. The library is then unloaded while other sessions are still registered, and its poll or reader threads may still be running. Leaving the dialog should release every session the library handed out, the connected one first, before the library goes away.

Right now `OnConnect` copies `r->nHandle` into `m_api.m_nHandle` whether or not `r->nResult` reports a failure. `Shutdown` only calls `m_pfn_closeService` when `m_bConnected` is set, and only for that one handle. A handle from a failed open, or one replaced by a later connect, is never closed. `m_api.Unload()` can then run under a live session whose poll thread still calls into the library. `OnDisconnect` closes only the current handle, which is correct for that path.

I'll keep a list of every nonzero handle the library returns, and remove a handle once `OnDisconnect` has closed it. The early return when the worker call fails leaves the handle in the list, so shutdown retries it. I could close a failed session straight away in `OnConnect`, but the comment there suggests the session still matters to the window's state. Collecting every handle and closing them all in `Shutdown` covers failures and replaced handles in one place. `Shutdown` copies the list and moves the connected handle to the front. It then closes them all in one `m_worker.Run`, ignoring individual results, because on the way out there is nothing useful to do with a failure. `bClosed` becomes whether that run went through. `m_bConnected` is now cleared unconditionally. The header needs the member and `<vector>`.

A test should fail a connect, close the dialog, and expect `closeService` for that handle before the unload. It should also check the order when one session is connected. Since the library is unloaded at exit, its never-freed globals would show up under LeakSanitizer. The hub tests should probably hold their own reference to the library.